Several server-backed test suites each repeat the same plumbing. Each one creates a suite-wide test database in SetUpTestSuite, runs a setup script through isql, keeps it in a static raw pointer with an out-of-class definition, and deletes it in TearDownTestSuite. The copies are easy to get wrong and noisy to read. I want one shared fixture that owns the suite database so each suite only states its name, its setup script and any options. The suites should otherwise behave as they do now.

Right now IBServerErrors derives from ::testing::Test. It calls test::TestDatabase::Create("iberrors", {.scripts = {}}), releases the result into a static db_, runs the create-table and insert script with Isql, and deletes db_ in TearDownTestSuite. SetUp reads db_->Password() and db_->Path() to build the DPB and attach. The same pattern is in the database, info and transaction suites. I am moving all of them to a shared base, test::SuiteDatabase, in fbtestfixture.h. It has a static database_ and a CreateDatabase(name, script, options) helper. The base teardown frees the database, so suites with no extra cleanup simply drop their TearDownTestSuite.

For this file I switch the include from testdatabase.h to fbtestfixture.h. I keep the CheckIBLoaded() call before CreateDatabase and pass the same script. I remove the static member and its definition, and rename db_ to database_ in SetUp. This suite used no server option, so the default options should match the old {.scripts = {}}. That needs a look in the helper. A suite that does extra cleanup, such as the info suite dropping a user, must call SuiteDatabase::TearDownTestSuite() itself afterwards.

No new test is needed. The existing cases must still attach and see the same server error text and codes, which shows the shared fixture creates the database correctly.